A favourites list's record page currently has no usable page of its own: it should be built like a recipe's record page, keep its own name, "PageRecipesDetail", and have a scroll view. A second favourites list should also get its own separate page, not share the first's.

Today `createView` looks up a template for the page identifier and fills the view from it. "PageRecipesDetail" has no entry in `kPageTemplates`, so a favourites module's record page comes out empty. The recipe record template, ScreenCatalogRecordRecipe.xml, is what it should look like. The catch is that `FeaturedScreen::createScreen` probably sets the identifier from the template. The page would then come back named after the recipe page, and the module would not find it under its own name, nor number its pages' UUIDs by it.

I could make the favourites module ask for "PageCatalogRecordRecipe" directly. That would change the page's name, though, and a second favourites list would likely resolve to the same page. So instead I map "PageRecipesDetail" to the recipe template. After `createScreen` runs, if the view's identifier has drifted, I put the requested name back on both the view and its canvas root item. In the favourites test I pin down three things: page 1 is named "PageRecipesDetail", it has a "ScrollView" control, and a second `favorites()` module gets its own page with the same name but a different instance.